Every device-family plug-in repeats the same boilerplate. Each one inherits QObject, KDeviceInterface and KZVRDevPlug separately, and each hand-writes family_name, description and group_picture just to return fixed strings. The YLM-308 plug-in should drop this duplication and only supply what is specific to it: its model list and its device pages.

TYLM308Plug inherits from QObject, KDeviceInterface and KZVRDevPlug. It overrides device_list, family_name, description, group_picture and create_device, even though the middle three only return constants. The same pattern appears in TYLM5xxPlug and KZVR625Plug. KZVR625Plug already moves to a shared KFamilyPlug base that takes a Family record (translated name, translated description, picture resource) plus a resource name. So here I switch the base to KFamilyPlug, include kfamilyplug.h in place of the three old headers, and delete the three overrides. I could have kept the overrides and only changed the inheritance, but that leaves the duplication in place. Passing the data to the constructor keeps one implementation of those getters.

In the source file, the constructor now needs a Family constant. I wrap its strings in QT_TRANSLATE_NOOP under the TYLM308Plug context, so the existing translations probably still match, and the family name and description are translated when read. The old out-of-line definitions have to go. create_device must still return a page for every name it is given. A test should check that family_name, description and group_picture return the same values as before, and that the plug-in still loads under its IID.